Audio sample stores carry two costs on the hot path. First, every view that picks up or lets go of a store takes the store's mutex just to adjust its owner and transport counts. That happens once per block that travels, and the lock round trip costs more than the counting itself. Second, the block's sample data begins 40 bytes into a 16-byte-aligned block, so the samples are not 16-byte aligned. The mixing kernels load 16 bytes at a time and pay extra when a load crosses a cache line. Both should go away, with reference counting, copy-on-write and freeing behaving as before across threads.

Today the block starts at kBlockOffset, which rounds the size of TALSmartAudioBuffer up to 16. The block carries a 40-byte header, so the samples sit at that offset plus 40. That is 8 past a 16-byte boundary, whatever the object size. The allocation itself is 16-byte aligned. I want to round the offset plus the header up to 16 and then subtract the header again, so that the first sample lands on a 16-byte boundary. This wastes at most 15 bytes. Create and CreateEx probably place the block through this constant; I still need to check that nothing else assumes the block itself is 16-aligned.

The counts in the store are guarded by FCriticalSection. AddReff, RemoveReff, RemoveOwnerShip and SingleOwner each take that mutex. RemoveReff already has to decide on Destroy outside the lock, because the mutex lives in the memory being freed. Making FCountOwners and FCountTransports std::atomic<int32_t> removes the mutex entirely. The header can then drop its mutex include and take in atomic instead, and its threading comment needs rewriting.

Memory ordering is the real design decision. An add can be relaxed, because the view adding itself already holds the store or just made it, so the store cannot vanish meanwhile. Decrements of the owner and transport counts must be acq_rel. A view's writes to the block must happen before another view sees itself as the single owner and overwrites them, and before the last holder frees the block. SingleOwner therefore loads with acquire, to pair with that release. Only the thread whose fetch_sub on FCountTransports returns 1 destroys the store, so Destroy runs exactly once. In RemoveReff the owner decrement stays ahead of the transport decrement, as it was under the lock.

A test should run many threads adding and removing references on one store and check that Destroy happens exactly once. It should check that SingleOwner turns true after the other owners release and that their written data is visible. It should also assert that the sample pointer is 16-byte aligned for every sample width.